When a field row is deleted from the middle of a table's field list and a new field is then added, the new row is proposed a position that is still taken by another row. Posting it fails with an integrity error on the primary key. A new field should instead get a position after the highest one the table already has, so it posts. A position freed by deleting the last row should be offered again. Rows belonging to other tables must not affect the number.

Right now tblFieldsNewRecord counts the rows of the current table and proposes count + 1 as Posizione. It gets that count from the view's own range when currentRangeCount gives one. Otherwise, for an integer code, it takes the difference of two lowerBound searches on the (CodTabella, Posizione) primary key, and for any other code it opens a temp dataset with a range. The count only equals the highest position when positions have no gaps. With three rows A, B, C at 1, 2, 3, deleting B leaves two rows, so the proposal is 3. That collides with C, and the post throws.

The fix is to read the highest existing position for the code and add one. The primary key orders rows by CodTabella, then Posizione, so the last row in the code's key range carries the maximum. For an integer code I'll take lowerBound and upperBound on the code and read the row at end - 1, using the field's index to pick Posizione. I'm dropping the currentRangeCount shortcut because a count can't give the maximum. The non-integer path keeps its temp dataset but calls last() instead of recordCount. An empty range, or a null Posizione, leaves highest at 0, so the first row gets 1.

The test should show that after B is deleted the new row gets 4 and posts, bringing the count back to 3. After that new last row is deleted, the next proposal should be 4 again. Switching tblTables to another table that has no fields should give 1, which shows that other tables' rows aren't counted.